Every font face whose 'cmap' we import gets a flat character table with one slot for every code point up to U+10FFFF, about 4.4 MB per face, even when the face maps only a few hundred characters. Documents with several fonts pay this many times over, and the glyph selection step walks the whole range on every compile. The table should take memory in proportion to the code points a face actually maps, while lookups, imports, symbol remapping and math-style forms behave exactly as they do today.

Today FontStructure::ResolveData allocates sizeof(int32_t) * kCharacterTableSize bytes whenever the face has a character map and zeroes all of it. FillCharacterTable and its format 4, 6 and 12 helpers, CopySymbol, and RemapSymbolCharacters write straight into a raw uint32_t pointer. GlyphSelection::SelectFontGlyphs then loops c from 1 to kCharacterTableSize and checks each slot. The bulk of that array is zero for any normal font, so most of the memory and most of the loop are wasted on code points nothing reaches.

I want a small paged table instead. It has an index of page pointers up to the highest page that holds a mapping, and a page of int32_t slots is allocated only when a non-zero value is first stored in it. I also considered a hash map, or reusing the CodeRange spans the fillers already gather. Neither fits as well. Get must stay constant time because glyph selection and the math alternates call it per code point. The selection loop also needs to visit entries in code point order, since it tracks blockMapped and the highest mapped character. Pages give both: SelectFontGlyphs can skip null pages via GetIndexSize and GetPage, still starting at 1 in page 0. The index can grow by doubling, so its size stays within twice the highest page's.

Several edge cases need care. Get for a code point past the index or in a missing page must return 0. Set with a value of 0 must not allocate a page. CopySymbol copies an F0xx entry into an empty slot, and that entry is often 0, so without this check symbol remapping would create empty pages. Set must also ignore code points at or beyond kCodePointCount. That lets the format 6 filler drop its own bound check, and it covers anything the format 12 filler writes near the top of the range.

Other code has to follow. The fillers, RemapSymbolCharacters and AddMathStyleAlternates take a pointer to the table type instead of a raw pointer. ResolveData creates the table with new, and the destructor deletes it instead of calling MemoryRelease. The existing tests that index characterTable directly switch to Get. I still need to look for any other place that reads or writes characterTable by index, or that relies on kCharacterTableSize for it.

The tests should check the structure, not just the values. For a couple of ordinary faces, DejaVuSans and FreeSerif read through their platform 3, encoding 10 subtable, I fill a table straight from the subtable and import the same font. Every code point must read the same from both. The set of non-null pages must equal the set of pages holding a non-zero entry, and the index size must be exactly the highest such page plus one. GetMemorySize must stay within the pages' bytes plus twice a pointer per index entry. That bound catches both a return to a flat array and index growth that runs away.

The symbol-class test keeps its meaning: every glyph mapped before remapping is still reachable afterwards, U+00E5 ends up empty, and U+2211, U+F0E5 and U+03B1 stay mapped. It only moves to the new accessors, so it also exercises CopySymbol and the snapshot copy on the paged table.